A receiver of a backup engine's finished() signal cannot safely destroy the engine there. Today finished() is emitted synchronously from inside the job's end, sometimes with a QProcess signal handler or engine member still on the stack, so deleting the engine in that slot returns into freed memory. Destroying an engine also only waits on its QThread, which may still be touching its own state as it winds down. The wanted outcome: a receiver may destroy the engine when it hears finished(), and a destroyed engine leaves no worker thread running behind it.

Right now finish() clears m_running, stores the outcome and emits finished() on the spot. It is reached from a queued call out of finishLater(), from begin-time failures inside start…(), and from PostgresBackupEngine's process callbacks. In those last cases the stack under the emit holds a QProcess that is a child of the engine, in the middle of its own signal. If the window deletes the engine in its slot, control comes back into a dead process and a dead engine. Each derived engine also keeps its own std::unique_ptr<QThread> and calls wait() before deleting it. Even after wait() returns, a QThread can still be signalling its wait condition from the finished thread, so deleting it right away is not clean.

I want finish() to do its bookkeeping right away but defer the emit through a queued invokeMethod on the engine itself. That way the emit runs with nothing of the engine underneath it, and the call is dropped if the engine is destroyed first. Between finish() and the emit the engine must still count as busy, or a new begin() could slip in before the old finished() arrives. So I add an announcing flag and have isRunning() cover both. begin() and runToEnd() then use isRunning() instead of reading m_running. Postgres released its temp files and restore lock from a slot connected to finished(). With the emit deferred, that release should still happen synchronously as the job ends. I add a virtual ended() hook that finish() calls, and Postgres overrides it instead of connecting to its own signal.

For the thread I move ownership into the base class as a plain std::thread. Joining it guarantees the thread has fully exited before its object goes away. runOnWorker() joins any previous worker before starting the next, and joinWorker() is called first in every derived destructor, since the work lambdas capture this and use derived members. The base destructor also joins as a last guard. Both engines drop their QThread members and includes.

Tests should pin down a few things. finished() never fires from within start…(), even on an immediate refusal. isRunning() stays true until the signal arrives, and a second start in that gap is refused. Deleting the engine inside a finished() slot does not crash. Destroying the engine mid-job waits for the worker.